The form classes (the main window, the front panel, the graph window and the small dialogs) expose their child widgets, actions and timers as public, assignable pointer data members. Tests and other code reach straight into them, for example to stop the main poll timer, trigger the "control panel" action, or click panel buttons. Any caller could also overwrite those pointers, which the forms never expect. The forms should own these members privately. Tests and other callers should still be able to reach each widget under its familiar name through read-only access, and behaviour must not change.

Right now TfrmMain builds its poll timer by assigning to a public member: MainTimer is created with `new QTimer(this)`, given an object name and interval, and connected to MainTimerTimer. TfrmPanel, TfrmGraph, TfrmAnnoEdit and TfrmDelAnno work the same way: lblNoConnection, lbldBA, lblREC, lblMAX, lblMIN, SpeedButton1, SpeedButton2, btnPower, btnMaxMin, MaxMinTimer, PopupMenu1, PESGraph1, ToolButton4/5/9, Edit1 and StringGrid1 are all plain public pointers. The panel-in-main test stops MainTimer so it can tick by hand. It triggers ControlPanel1, checks whether it is checked and enabled, and enables btnOutputToGraph before activating the panel subwindow. All of this goes through those fields.

The problem is that a public pointer field is writable. Nothing prevents a caller from reassigning MainTimer or lblNoConnection, and the form would then go on using an object it no longer owns, or a null one. The fields also make the widget layout part of each class's public surface, so any later change to how a form builds itself means changing its header in a way every user can see. I want the storage private and the public face read-only.

One option the code already points to is findChild by object name. MainTimer gets setObjectName("MainTimer"), and the graph test already uses findChild to get the "plot" widget. But string lookups fail only at runtime and give up the type, so a test that looks up a renamed widget gets null instead of a compile error. Making the test classes friends would work too, but it ties every form to its tests. A const accessor that keeps the existing name and returns the same typed pointer is the smallest change for callers: each use just gains a pair of parentheses, and the compiler finds every site I miss.

One consequence: in C++ a data member and a member function cannot share a name. The private storage therefore needs a new name, probably with the usual m_ prefix. Inside each form's own code, every assignment and use has to switch to the renamed field. The TfrmMain constructor is the clearest case: the timer it creates and connects must be stored in the private field. The accessors should return the exact object built in the constructor, never null after construction, and return it unchanged on every call. That matters because tests compare against panel() and use QPointer on the panel. I also need to keep the accessors returning the concrete type (QTimer, QAction, PESGraph, QTableWidget and so on). The tests call typed members such as interval(), plotRect(), model() and horizontalHeaderItem(), so they depend on it.

The edit reaches beyond this test. The panel tests, the graph-annotation tests and the main window source all touch the same members and have to move together. In the main window source I will probably also tidy the includes that the reorganisation needs, and that still needs a careful look so nothing stops compiling.

For verification, the existing tests should pass unchanged apart from the call syntax. The panel must still start at (0,0) showing the test pattern. Status must be decoded only while the panel is open. Reopening must restore a minimized panel and keep a single TfrmPanel child. Activating the panel must still disable output to graph. A clean build is the real check that no code still writes to or reads the old fields directly.